In a report list in multi-row select mode, a mouse release on empty space should clear the selection. Today the release handler walks the rows from the last one back to the top visible row, probably costly on long lists. The behaviour must hold: deselect right of the columns, or below the rows on a left release; a release on a cell does nothing.

Today MouseUp in TReportListView, when FRowSelectMode is 2 and the point is inside the client area, finds a right edge by scanning the columns from the last one and a bottom edge by scanning the rows. The row scan starts at RowCount() - 1 and runs down to TopRow until CellRect is non-empty. On a long list scrolled near the top, that is probably many empty CellRect calls on every release. It then deselects when X > right, or when Y > bottom with the left button. I want to drop the row scan entirely. Instead I ask MouseCoord which cell is under the pointer and return early if both coordinates are non-negative. Any other point lies off the cells, so only the right edge still matters. I find it from the columns, now checked on row 0. A release at or past that edge deselects for any button. A left release elsewhere off the cells also deselects.

The test has to pin down four cases. A release right of the columns clears the selection. A left release on a cell keeps all three rows selected. A right-button release below the rows keeps them. A left release below the rows clears them. Because the below-rows case is now covered, I am renaming the test to say so.